Our `Status` type reads backwards. A returned value that is "truthy" means failure and an empty one means success. So callers write `if (Status s = ...)` to catch errors, and tests assert `ASSERT_FALSE(fs.writeFile...)` to check that a write worked. This is easy to misread and differs from how `Result` is checked with `ok()`. I want `Status` to be checked the same way as `Result`: success asked for explicitly, and the error reached the same way.

While we touch these call sites, the free factory functions should follow our lowerCamelCase convention. Callers will use `newPosixFileSystem()` and `defaultFileSystem()`.

The POSIX file system wrapper returns `Status` from every mutating call: write, fsync, close, rename, unlink, makeDirectory, removeDirectory, setTimes, the extended-attribute calls and lockExclusive. On success each one returns `std::nullopt`. Callers elsewhere test `if (Status created = CreateContainer(...))` and then read `created->localizedDescription`. So `Status` is probably an optional-like wrapper around an error, where "present" means "failed". That inversion is the problem. An error status converts to true, and a test that expects success must assert false.

I want `Status` to behave like `Result<T>` without a value. It should expose `ok()` and `error()`, and a default-constructed `Status` should mean success. Once that is in place, every success return here becomes `return Status()` rather than `std::nullopt`. The error paths still go through `posixError(...)`, so `posixError` must keep producing something that converts to the new `Status`. I'll check that this conversion stays implicit so these return sites don't need rewriting. Keeping `std::optional` and only adding helpers would leave the boolean conversion in place and the confusion with it. Removing the truthy conversion altogether forces every caller to say what it means. Any site I miss then fails to compile rather than silently flipping its meaning.

The control flow in this file stays as it is. The EINTR retry loops in fsync and lockExclusive are unchanged. So is the rule in close that treats EINTR as released and successful, and so is `removeExtendedAttribute` treating ENODATA as success. Those early returns now just produce a success `Status`. The error mapping is also unchanged: rename reports against the destination path, unlink and rmdir use `FileAction::Remove`, and fsync, close and lock use `kNoPath`.

The bulk of the work is outside this file. Every caller that relied on truthiness has to change. Startup code needs rewriting in the `if (Status s = ...; !s.ok())` form and must read `s.error().localizedDescription`. Benchmarks that `std::abort()` on a failed atomic write must test `!...ok()`. The user-defaults tests must switch from `ASSERT_FALSE(...)` to `ASSERT_TRUE(....ok())`. The fault-injecting test file system probably returns `Status` as well, so it needs a look too.

In the same pass I'm renaming `NewPosixFileSystem` and `DefaultFileSystem` to lowerCamelCase. That means the header declarations, this definition, and the shared instance inside `defaultFileSystem()`, which stays a never-destroyed leaked pointer so code running at exit can still write. Other free functions touched at the same call sites, such as `parseCommandLine`, `usageText`, `openMainBundle` and `createContainer`, follow the same convention in their own files.

For tests, I want to pin down a few things. A default `Status` reports `ok()`. A status built from `posixError` reports not ok and carries the action and path. Through the fault-injecting file system, a forced failure on a write shows up as `!ok()` with the injected errno reflected in the error. On the real file system, removing a missing extended attribute still comes back ok. The existing user-defaults tests for failed writes and unreadable files should keep passing unchanged in meaning once their assertions use `ok()`.